Exporting from the editor's save menu can take a long time. This is true of the self-contained executable, the whole-collection text and Unicode exports, and running the shown note through the generator. While it runs the window gives no sign of progress and offers no way to stop. On a big collection the user cannot tell whether the program is working or hung, and the only way out is to kill it. Each of these exports should show a progress window that the user can cancel. A cancelled export should end quietly and leave no partial output behind.

Right now FrmMain::SaveFile turns the chosen name into a UTF-8 path and switches on saveChoice_. It calls saveUnicodeNote, SaveFileExe, SaveFileTextAll, saveUnicodeAll or SaveFileAs, and it only catches Failure, which it reports with the file name. The long-running helpers take no progress object. So nothing can report how far they are, and nothing can ask them to stop. The other places I'm working on take a Progress: Pack, which catches a Cancelled exception, the body search, which checks the dialog's wasCanceled instead, and probably the velmora-level exporters and the generator. SaveFile needs to feed into that scheme.

I'll create one ui::QtProgress in SaveFile, titled "Exporting...", just before the try block. Then every branch that needs it can share it. I pass it down as a Progress& and don't build a dialog inside each helper. That keeps the helpers free of Qt. It also means the header declarations of SaveFileTextAll, SaveFileExe and SaveFileAs change to take a Progress&, which needs base/progress.h in that header. SaveFileTextAll forwards it to velmora::SaveFileTextAll. SaveFileExe passes it after &current to the executable writer. SaveFileAs hands it to Generator::SaveFileAs. saveUnicodeAll gets it as a new last argument. The single-note text and Unicode saves stay as they are, because they are quick.

Cancellation reaches SaveFile as a Cancelled exception. I catch it ahead of Failure and return without a message, because the user asked for the stop. Returning also skips setting lastExportFile_, which is right since nothing was exported. This relies on the exporters removing their partial output before they throw. That is their job, and I should check it in each one rather than assume it.

Two helpers catch Failure locally, SaveFileTextAll and SaveFileExe. A Cancelled thrown inside them has to get out to SaveFile and not be swallowed as a failure message. It will only do that if Cancelled is not derived from Failure, and I need to confirm that in the base header. The generator path is different, because it seems to report through GeneratorReport::Outcome. A cancel there probably comes back either as a non-Finished outcome or as a thrown Cancelled. Both cases end without the status update, so that branch works either way. The kChoiceFile branch still returns early, because the generator picks its own output names.

Tests belong at the exporter level, using a fake Progress that requests cancellation partway through. Each whole-collection export should throw Cancelled and leave no output file. A run that is not cancelled should produce the same bytes as before. For the executable, I should check the truncation callback still fires with current set. At the UI level, a cancelled export should show no message box and leave lastExportFile_ unchanged.